Some lines in this C++ source run past the project's column limit. One is the one-line `bindable` lambda in `Signature::index_of`. Another is the `PyTuple_SET_ITEM` call that fills the tuple of extra positional arguments in `Signature::parse`. This makes the file disagree with the formatter's output and adds noise to later reviews. The file should match the formatter with no change in behaviour.

`Signature::index_of` defines a `bindable` lambda on one line. The lambda rejects `VarPositional` and `VarKeyword` slots. In `Signature::parse`, the loop that copies `args[i]` into the `rest` tuple does it in one long `PyTuple_SET_ITEM` statement. Both lines exceed the column width the project's formatter enforces. Other files in the same source set are getting the same treatment: long calls and conditionals are wrapped, and an empty catch is collapsed. So I want this file to match what the formatter produces, not hand-tuned line breaks.

I wrap the lambda body onto its own indented line. I break the `PyTuple_SET_ITEM` arguments after the index expression and align the continuation with the opening parenthesis. No tokens change, so `bindable` still excludes the collector slots and the tuple still receives a new reference per extra argument. Behaviour is identical. No new test is needed beyond the existing suite passing unchanged. A formatter check over the file should report nothing left to reformat.